Commit walks over a Git repository run on two paths. libgit2's revision walk is tried first, and a separate header-based walk is used only when libgit2 refuses a commit, such as one whose author line has no e-mail. Two paths can disagree, and the fallback rarely runs. The walk should always go through the header-based path in the same order, so that every history is walked one consistent way.

Today OpenCommitWalk calls LibraryWalk first. It builds a git_revwalk sorted GIT_SORT_TOPOLOGICAL | GIT_SORT_REVERSE, pushes HEAD, hides the tag commits from TagCommits, and collects ids until GIT_ITEROVER. Only when that fails does it clear the list and call WalkCommitHeaders with the same head and hidden set. So the header walk, which already reproduces libgit2's order, handles commits libgit2 cannot parse, and names the commit behind a missing object, is exercised only on the odd failure. Keeping both means two code paths that must agree. It also means the clearer missing-object message appears only when libgit2 happens to fail first. I plan to call WalkCommitHeaders directly, inside the existing try block that passes any Exception on to fail with its message and kind. LibraryWalk then goes away, along with the TGitRevwalkFree deleter and the TGitRevwalk alias, which nothing else should use; I'll grep to be sure. The header comment should describe a single path.

Tests should pin down that the order matches what libgit2's topological reverse walk gave: oldest first, with tag-reachable commits excluded. A commit whose author has no e-mail should still be yielded. A missing object should be reported together with the commit that names it. An unborn HEAD should still give an empty walk, and shallow clones should still fail with the fetch hint.